In conversion mode (`--convert`), the exit status cannot tell two outcomes apart. An export that legitimately writes an empty file looks the same as one that writes nothing because the user declined to overwrite an existing output. Both come back from the exporters as "0 bytes". A script running the converter needs a refused overwrite to exit with a failure status and leave the old file untouched. An empty export, into a new file or over a confirmed overwrite, should still exit 0 and leave an empty file. The save status line should keep appearing only for a size above zero.

Today every exporter (ExportDst, ExportText, ExportC3d, SaveAs, OnFileSave) returns a bare uint64_t byte count, and 0 carries several meanings. It can mean "wrote an empty file". It can mean "the user said no to the overwrite question". It can mean "the output was the data file itself" or "the write failed". The existing conversion test only checks the empty case and expects status 0. So the caller turning that count into an exit status probably cannot treat a refusal as a failure without also failing a legitimate empty export.

I could pick a sentinel value such as UINT64_MAX for "not done", but every caller would have to remember it, and a plain comparison against 0 would silently keep the old behaviour. Instead I want a small result type, CExportResult, that carries whether the export happened (Done()) and how many bytes it wrote (Bytes()). It is built with Written(n) or NotDone(). Callers that only care about size read Bytes(). The refusal, self-output and failure paths return NotDone(), and conversion mode maps NotDone to status 1 and Written(any size) to 0.

That means all the existing exporter tests must move to the new type. Size checks become .Bytes(). The refusal and error checks that expected 0u become EXPECT_FALSE(...Done()), including the Exporter std::function alias in the parameter-file test. The document core needs a test that OnFileSave passes the exporter's result straight through. It should also pin the status line: "Saved file … (7 bytes)" for Written(7), and an empty status for both Written(0) and NotDone. I still need to check every other caller of these functions in the project.

The conversion test becomes three cases run through CProgramProcess with typed stdin. A new output exits 0 with an empty file. An existing "old output\r\n" answered with "y" exits 0 and ends empty, which shows the overwrite really truncated it. Answered with "n", it exits 1 and the old bytes survive. I only require empty stderr when no old file existed, because the overwrite prompt may well go to the console.